The round-trip tests only check that each written file reads back to its picture, so a writer could produce a different layout (wrong padding, header fields or section order) and still pass. Each written file should equal, byte for byte, the file the layout rules give for that picture and version.

Today CheckRoundTrips parses run.bytes with testing_support::ReadBackStructurally, given the entry count picture.palette.size() / 4. It then compares width, height, indices and palette. A structural read like this forgives anything it skips: padding bytes, header fields it does not look at, the exact section encoding. The test therefore proves decodability, not correctness of the layout. I want the stronger claim. run.bytes should equal testing_support::ExpectedFile(picture, version, run.report). That function builds the file from the layout rules and takes the run's report for whatever the writer chose at run time, probably the tile sizes in the tiled versions. The second check stays: the program's own reader, through DecodeWithReader, still has to see the same picture. The header comment changes to say this.

The PNG suite test takes the same step and drops its structural read too. The writer's byte-for-byte tests are regrouped around shared expected-file helpers such as Ovk1000, and PictureFromBmp now honours padded row strides. Rather than keep a separate structural reader next to the expected-file builder, I lean on the one builder, so the rules live in a single place. I still need to check that ExpectedFile covers every writable version in the loop, and that the report carries enough detail to rebuild the file exactly.